The engine reports progress only as raw transfer byte counts plus an untyped "package step" callback. With that, listeners cannot tell the manifest, the file list, a per-file update, the package, unpacking and installing apart. They also cannot see when a step starts or fails, or how far the whole run has got. The console has to guess fetched-or-unpacked by counting calls. Listeners need a proper step-by-step account of the run.

Today UpdateSink has two progress hooks. OnUpdateProgress carries a ProgressReport whose byte counts are the low 32 bits only. OnPackageStep fires twice with a TransferSnapshot, and ConsoleProgress tells "fetched" from "unpacked" with packageSteps_ parity. That is fragile: a single missing call flips every later message. I'm replacing both hooks with one OnProgress that takes a single event type. The event names the step, its state (started, running, done, failed), the file index and count, and 64-bit step and run byte totals. Adding further narrow hooks would repeat the same problem, so I'm not doing that.

In the console header, OnProgress replaces the two overrides, PercentOf takes the event, and a private ShowBytes draws the bar for running events. packageSteps_ goes away, because the message now depends on whether the step is kPackage or kUnpack. PageDialog and RecordingSink move over to the new hook as well. The engine's emitters probably still need a look. A test should check that done events for package and unpack print the right messages in the right order. It should also check that PercentOf falls back to expectedSizeKb and returns -1 when no size is known.